Each call to CKVBBitMask::Load currently zeroes all of its packed storage before filling it. The reader keeps one mask object and reloads it for every image, so that full clear is repeated work on each load. Loading should skip clearing words that get overwritten anyway. A mask that is reloaded after a different-sized one must still give exactly the same runs as a freshly built mask.

Today Load assigns m_bits with zeros across every plane and assigns m_rows with zeros for height × wordsPerRow words, then writes into them. The tiles fill every word inside each plane, and the row packing fills whole words. So the only words that really need zeros are the guard block of width words before each plane's start, the guard block after its last 64-row block, and the partial word at the end of each row. I plan to resize instead of assign. I then clear just those two guard blocks per plane, using m_planeStart and the block count from m_planeRows, and I set words[wordsPerRow - 1] to zero before each row is packed. The alternative of keeping assign stays correct, but it repeats the full clear on every reuse.

The danger is stale data. When a larger mask came earlier, the storage still holds its bits, so any word I wrongly assume is written will leak into the new result. The tests build a fresh CKVBBitMask on every trial, which hides exactly that. I will move the mask out of the loops in both tests so one object is reloaded across random widths, heights and interleaves. The runs then have to match the expected extraction. That test should catch a missed guard word or a missed tail word. Growing as well as shrinking between trials probably matters too, and the random sizes give both.